The perform tool windows are not reachable when the application starts. The patch and rhythm windows get registered with the host at load, but the performance tools never do, so users cannot open them. They should be available the same way the other editor windows are.

Right now AMAIN::load() lends the MIDI menu entries to the host. It then calls loadPatchWindows and loadRhythmWindows with app_ and host, and afterwards walks allWindows() to watch shown and moved windows. That watching is what keeps the tool windows' places and lets the panels beside the editors take the frame's height. Nothing registers the perform tools, so they never exist as host windows. The fix that fits the code is to follow the pattern already here. I'll add a loadPerformTools(app_, host) call from the perform_tools header, right after the rhythm windows and before the watch loop. I don't want to build those windows inline in load().

Order matters. If the call runs before the loop, the perform windows are probably watched like the rest, but only if their ids also appear in allWindows(). I still need to check that in the window id list. A test should confirm that after load() each perform tool window is registered and that its placement is remembered.